Building an index over a large table can fail partway through because the external sort keeps every sorted run it spills to disk open as its own descriptor until the build ends. With a small memory budget or a big table, the number of runs grows without limit and the process runs out of file descriptors. Index builds of any size should finish while holding only a small, bounded number of temporary files open, without rewriting the spilled keys many times over and without the user having to raise system limits.

Today `Sorter::spool()` sorts the in-memory batch through `order_`, creates an unlinked temporary file with `mkstemp`, writes the sorted records in chunks of about 60 KB with a `pwrite` loop, and pushes a `Run` that owns the descriptor onto `runs_`. `Run` closes its descriptor only in its destructor, so every spool leaves one descriptor open until the sorter is torn down. The count of open files therefore grows linearly with table size divided by budget, and that is the failure.

The fix is to merge runs during the build, not only at the end. Merging everything whenever some threshold is reached would keep the count down, but each merge would rewrite all earlier keys again, so the total writing would grow quadratically. Instead I give each `Run` a `level`: 0 for a run spooled from memory, n + 1 for one merged from runs of level n. After each spool, if the last `kFanIn` runs (16) all share the same level, I merge exactly those into one run one level up, and I repeat, because that merge can complete a group of 16 at the next level. It works like a base-16 counter. At most 15 runs stand at each level, only a few levels ever exist, and each key is rewritten once per level.

The merge goes into a new private `collapse(size_t from)`, declared in the header next to `spool()`. It opens a fresh spool file, gives every input run a read buffer of `max(recLen_ * 4, budget_ / count, 4096)` bytes, primes one current record per run through `Run::fetch`, and runs a min-heap over run indices by `memcmp` of the current records. The output is flushed in the same 60 KB chunks. The merged run's `remaining` is the sum of its inputs. When it finishes, `runs_.resize(from)` destroys the inputs, which closes their files, and the merged run takes their place. Because the spool buffers have just been cleared when this runs, dividing the budget among the inputs seems reasonable. To avoid a third copy of the mkstemp/unlink sequence and the pwrite loop, I pull them into file-local helpers `makeSpoolFile` and `writeAll`. `writeAll` does nothing for an empty buffer, so the final flush in `spool()` can drop its emptiness check.

Edge cases: `collapse` returns at once if fewer than two runs follow `from`. A run that is empty at priming, or that runs out, leaves the heap. A `fetch` failure returns `kErrRead`, a write failure returns `kErrWrite`, and a failed temp file returns -20 as `spool()` already does. On an error return the half-built merged run is released by its `unique_ptr`, so its descriptor closes. The inputs are left partly consumed, but the build is failing anyway. Equal keys from different runs come out adjacent, and nothing here changes which duplicate wins. The order among them was never stable across runs either.

Elsewhere, the final merge that reads `runs_` at the end of the build now sees runs of mixed levels. Since each is still one sorted stream with a correct `remaining`, it should work unchanged. I still need to check how it sizes `Run::buf` before calling `fetch`, because a merged run starts with an empty buffer and `readOff` of 0, just like a freshly spooled one.

A test should force a very small budget on a table large enough to produce well over 16 spools, ideally more than 256 so that a second-level collapse happens. It should then verify that the built tag returns every record in key order with the right count, including duplicate and boundary keys. If practical, it should also check that the number of open descriptors stays bounded during the build.